Two test expectations no longer match how the program behaves. The settings store now writes its file compactly, so the check for whether the file was rewritten looks for the wrong ending. The long-values test also gives the call editor an email address longer than the customer table's 40 characters. Both tests should describe the real behaviour.

The `rewritten` lambda treats the settings file as untouched while its bytes still end with "}\n\n\n". That ending probably comes from the store's old indented output, whose closing brace already carried a newline, followed by two newlines the test adds as a marker. The store now writes its file compactly, as the new registry tests require. A compact document ends at the bare brace, so the marker leaves "}\n\n". The old ending would never match, and the lambda would report a rewrite straight away. I only change the expected ending, so the test still tells a rewrite apart from an untouched file.

In `longValuesShowWhole_data`, the call-editor email row used an address of more than 40 characters, while only the customer row was cut to 40. The customer table keeps 40 characters of an email no matter which editor stores it. I use one 40-character address for every email row. It is exactly the string the old customer row built from `left(24)` plus "wolverhampton.co", so that row's expectation stays the same. The comment moves up to the shared value and now says it holds for whichever editor stores the address.